The type 5 knee, with angles against the web, places its bolts where the hole clears the angle's leg. It does not check that the nut or head and its washer actually fit. Between the angle's upright leg, its root fillet and the bolt's axis there may be no room to seat the nut. Above the plate, the head and washer have to stand beside the rafter's web and its welds. The knee then reports a gauge that cannot be built. The gauge should widen until the bolts can be seated, or the choice should fail with a clear reason. The T-stub check on the plate should then be done at that real gauge.

Today `ComputeKnee` for code 5 measures `fromHeel = g/2 - twMax/2` and requires only `ta + dh/2`, so the hole just misses the angle's leg. The least-gauge lambda given to `SearchEndPlate` is `twMax + 2 ta + dh`. Nothing accounts for the washer or the nut's width across corners, or for the root fillet in the angle's corner. So a gauge that only clears the hole is accepted. In the test knee (M24, L70x8) that was the rule's 75, and the record read k=0.762 from the plate's T-stub.

I will add to the per-layout check a seat distance `ta + r + seat radius`, using the bolt-seat and angle-root-radius helpers from the rules file. A second check requires that the head clears the rafter web plus its weld leg. Both fail with a "CHO DAI OC" message. Failing alone would just reject layouts that a slightly wider gauge would make work. So the least-gauge lambda also becomes the max of the hole clearance, `twMax + 2 seatFromHeel`, and `cs.tw + 2(Hf0 + seat radius)`. That way the search widens the gauge first and only fails if widening is not possible. The hole check stays first, so its message still wins when both fail.

The test should pin down the seated gauge. At the plate of 16, with r 8 and seat 22.6, the gauge is ceil5(8 + 2 × (8 + 8 + 22.6)) = 90, and it should be asserted as `Values[3]`. At gauge 90 the T-stub has m = 34.6, e_x 65, n_e 43.25 and w 170, which gives k=0.841 governing the record. The plate is t=16 because at 14 the pitch 170 exceeds 12 t. The bolt's own 0.748 stays checked. The comment above the test needs to explain the new numbers.